The reverb's audio thread reads the shared damping coefficients once per sample, which costs atomic loads inside the inner loop. We want it to take one consistent snapshot of the coefficients per block instead, keeping the protection against a damping change mixing values from two sets.

Today the networks load the fields they need from SharedReverbCoefficients once per sample, and PublishedReverbCoefficients keeps two sets so that a damping change fills the inactive one and then publishes it. The reader picks a set per sample. That gives per-sample granularity we do not need: damping changes come from the UI far less often than blocks. Every sample pays for relaxed atomic loads, and the coefficients can shift partway through a block. I will have the audio thread copy a whole ReverbCoefficients with load() at the start of each block and run the networks from that plain copy.

The double-buffer argument still holds, but its wording changes. A torn read now means a copy that outlasts two changes, not a sample that does. A mixed a1/a2 band-pass can be unstable, so keeping the copy short matters. The process loop and the network signatures probably need to change to take the copied struct. A test should check that a damping change made mid-block takes effect only from the next block.